In the dialog for editing a solve's time, a screen reader user moving through the three lists hears only the number each one shows, so they cannot tell minutes from seconds from hundredths. The third caption, "s/100", would also come out as symbols if it were read. Each list should be announced under its caption, and the hundredths list as "Hundredths", while the visible captions stay as they are. Without this, the dialog cannot be used by ear.

Right now EditTimeDialog creates the three captions "Minutes", "Seconds" and "s/100" as plain labels, with no link to the lists beneath them. It then calls setAccessibleName on cmbminutes, cmbseconds and cmbcent. That does not help, because a combo box is read by its label: the name a screen reader takes from the list itself is the value it shows. So the names I set never reach the user, and the captions float unattached. The fix is to make each caption the buddy of its list, so the accessibility layer gives the list a labelled-by relation and reads the caption as its name. setBuddy needs the list pointer, so the captions have to be built after the TwoDigitList calls, not before. I keep a small array of the lists next to the captions and pair them in one loop, which means Label must hand back the QLabel it creates. I still need to confirm that it does. I then drop the setAccessibleName calls on the combos, since they are dead weight.

For "s/100", the visible text stays and I give Label3 the accessible name "Hundredths". I look it up with findChild by object name. If that name ever changed, the lookup would return null. Setting the name inside the loop would be tighter, but this keeps the loop uniform. A test should check that each list's accessible interface has a Label relation to its caption, that the names read are Minutes, Seconds and Hundredths, and that the third caption's text is still "s/100".